Printed pages are decided while the document is being drawn. Each block, table and text section works out page breaks for itself as it paints, and notes what it has already printed. The result depends on the order things are drawn in. A box can show on the wrong page, be cut where it should stay whole, or be repeated. Positioned or floated content inside a table can paint outside the part of the document the page prints. Pages should be cut once, ahead of drawing, with every box printing exactly the part its page holds. Screen drawing must not change.

Today `TBlock::Draw` makes paging decisions while it paints. When printing, it calls `BreaksPageBefore(clip)` for any non-absolute block, which may end the page and return early. Whether the box's background and border show depends on `PrintedBefore` and on `border.Top` lying above `Page.Bottom()`, with an exception inside tables. After a box that fits is drawn, `NotePrinted` records its bottom. So drawing a block both paints it and moves the page's state. The table, the table block and the text section each carry their own rules of the same kind: rows up to a height that move whole, tables without a header or footer that move only when they start in the lowest third of the page, and lines checked against a moving page bottom.

That is the cause. The page bottom changes as sections draw, so what lands on a page depends on draw order and on which section happened to break first. A page that is redrawn derives its content again from a state it has partly changed itself. I want the cut made once, before drawing, and `Draw` to only ask what the current page shows. I could patch each heuristic in place, but they all share the same flaw of deciding during the paint. Fixing them one at a time would keep four places that must agree.

In the block, `paging` means printing with an active page. The block asks `Document->Page.ShowsUnit(PageItem)`. If the answer is `Not`, it draws nothing. If it is `Whole`, a `TWholeUnitScope` marks the page while the block's content draws, so a block kept whole prints on its page only, and there whole. `boxShown` becomes `Page.ShowsBox(top, bottom)`, which covers both "shown whole on an earlier page" and "not on this page". `NotePrinted` goes away, because nothing is learned at draw time any more. The border box's top and bottom move into `BorderBoxTop()` and `BorderBoxBottom()`, so the planner can probably use the same extent that drawing paints. The draw-side expressions for floats, clearance and relative offset live there now.

Some edge cases. Absolutely positioned blocks used to skip the break test. Now every block asks `ShowsUnit`, so I need to check what `PageItem` means for absolute boxes. When printing without an active page, `paging` is false and the box shows whenever it is visible, the same as on screen. Non-static content inside a table used to drop its clip entirely. While paging, that would let it paint over header and footer bands or beyond the printed part, so it is clipped to `Document->DrawnArea` instead. On screen it stays unclipped.

`PagesWithinItsExtent` no longer has to refuse children with page-break-before, -after or -inside. Those rules only mattered because such blocks moved the page bottom while drawing. Once breaks are planned, the only question is whether the content paints beyond the block, and I am updating the comment to match. Alongside this, the table code loses `BreaksPageForTable`, `NoteBreaks`, the printed-table and printed-through scopes, and the row-height threshold. `TTableDrawDepth` reads `Page.BandTable()`. The section indexes lines against `page.Top()`. The `BreaksBesideFlows` includes give way to the page items.

Tests should pin down several cases. A block kept whole prints fully on one page and nowhere else. A tall box that spans pages draws its background and border part on each page. A box shown whole on an earlier page is not drawn again. A positioned element inside a table cell does not paint outside the page's drawn area. Results are the same when a page is drawn twice. Screen rendering, including unclipped positioned content in tables, does not change.